When a general style is stored through the session by something other than the general panel, the panel keeps showing the old values until something else refreshes it. A script or a detail dialog could do this. The colour panel has the same gap for colours stored elsewhere. Both panels should show such changes at once, so the controls never contradict what the tool will actually paint with.

Today the general panel only pushes its controls into the session through DoDataExchange, which calls Session::SetGeneral. Nothing tells it when someone else stores a general style. The colour panel relies on callers such as SetPickedColor sending WM_APP_TOOLCHANGED by hand. That is fragile, and a script or dialog that forgets to send it leaves the panel stale. The spray panel already solves this: the session's change notification sends it WM_APP_SPRAYREPLACED, and it ignores the message while it is storing its own values. I'll follow that pattern. SessionChangeGeneral sends WM_APP_GENERALREPLACED to the general panel. SessionChangeColor sends WM_APP_COLORREPLACED to the colour panel, but only when the change is for the current tool. Then SetPickedColor can drop its manual message.

The flag matters because, while the panel is storing, the session echoes the change back synchronously. Re-reading the controls in the middle of its own store would be pointless at best and could disturb the controls mid-edit. The spray panel's hand-written set/try/catch/reset is easy to get wrong. I'll use a small RAII FlagScope for all three panels instead, so the flag is cleared even if SetGeneral, SetColor or SetSpray throws. A test should store a colour opacity and a Lively value through the session and check that the sliders follow. It should also store a colour for another tool and check that the shown opacity does not change.